Several screen benchmarks (roster, group information, channels, and probably others) each carry their own copy of the same setup. Each builds a signed-in worker record with no thread, starts Allegro and its font and primitives addons, creates a render target, fills in the application record with fonts, GUI context and identity, and tears all of it down afterwards. Each also has its own percentile function. The copies have already drifted apart in small ways, and any change to the setup has to be made in every file. Every benchmark should share one setup and teardown and one percentile helper, and each should keep measuring exactly what it measures now.

The roster benchmark's Screen builds everything by hand. It callocs a quorvane_worker, initialises its two mutexes, points it at the store and marks it QV_WS_CONNECTED with the store's own id. It installs Allegro and the font, ttf and primitives addons. In DISPLAY mode it creates a windowed display and switches new bitmaps to video bitmaps; otherwise it creates a memory bitmap. It then loads defaults, scale, DejaVuSans and the markdown fonts, creates the GUI context and sets it to the display size, and marks the app signed in. Its destructor clears app.worker so that app_shutdown does not try to stop a thread that does not exist, destroys the target, the display and the mutexes, and frees the worker. The group info and channels benchmarks repeat nearly the same code, and all three define an identical pct.

The problem is duplication that has started to drift. The group info copy sets w->thread_ended, while the others do not. The channels copy holds the app behind a unique_ptr and has to order its teardown by hand so that the message store closes last. When I settle how the shared record behaves, I have to decide about thread_ended deliberately, not by whichever copy I happen to start from.

I'm moving this into a qv_bench::screen_record in bench_screen.h, which holds the worker, the app, the display and the target. Its open(ms, own, w, h, on_display) does the common setup, use() retargets drawing, and its destructor does the teardown. pct moves into the same namespace and each file pulls it in with a using-declaration. I could use a base class that each Screen inherits from, but composition lets each benchmark keep its own Store member and its own order of construction. I could also give the helper callbacks for per-screen setup, but the tails differ too much for that to pay off: the roster sets the login user and refreshes unread counts, group info opens a conversation and enters the screen, and channels fills the directory and creates a ui kit. The tails can simply follow open().

To keep the bodies of the benchmarks untouched, each Screen keeps the names they use. These are `app` as a reference to rec.app and `w` as a copy of rec.w, plus, in the roster, `display` as a reference to rec.display. That works only because rec is declared before those members, so it is initialised first. Lifetime matters in the same way. Store is declared before rec, so it is destroyed after rec, and app_shutdown runs while the message store is still open. In channels, the store is a raw pointer closed in ~Screen, so that destructor has to reset rec explicitly before quorvane_msgstore_close. That is why rec stays a unique_ptr there.

There are some edge cases. The roster's DISPLAY check against xvfb has to stay ahead of any Allegro call, before open(). If open() fails partway, for example when no font is found, the destructor must still cope with a half-built record without touching things that were never created. In channels, the kit is now created after open(), so it has to come after whatever defaults open() applies, or the defaults could overwrite it.

To check the result, each benchmark should still reach ok == true in memory mode. The roster should also do so on the display when xvfb is up. Channels should still report 128 directory rows. The helper's destructor should finish cleanly under a leak checker, and pct should still return the same element for the same input.